The key-building code for plain ASCII text has its own hand-written character-by-character Latin-1 to UTF-16 copy, which repeats what the shared stored-text conversion already does. There is also a public helper `codeOf` that reads a record's Tfeature as an optional text, and it probably no longer has any caller. I want the duplication and the dead helper gone, with keys staying exactly as they are: trimmed of spaces and upper-cased, matching `textKey`.

Today `asciiKey` trims the QLatin1String with `core::trimmedSpaces`, resizes the output buffer and widens each byte to a char16_t by hand, upper-casing a–z as it goes. `utf16Of` sits right after it and already turns a StoredText into UTF-16, with a branch for the QLatin1String alternative. So the widening is written twice, and the inline version is hard to read because of all its casts. `codeOf` is declared in the header with the comment about Null staying std::nullopt. It is probably unused, but I need to search the project for callers before I delete both the declaration and the definition.

I will have `asciiKey` pass the trimmed text to `utf16Of`. The QLatin1String should convert implicitly into the StoredText variant and take the Latin-1 branch. After that, a separate pass upper-cases only u'a' to u'z' in place. I keep that narrow range instead of calling QString's toUpper, because the point of this path is to skip building a QString, and for ASCII the result is the same as `textKey`. Because `asciiKey` now calls `utf16Of`, it has to move below it inside the anonymous namespace. I should also check that the Latin-1 branch of `utf16Of` fully replaces what is already in `out`, since the old code relied on resize.

A test should pin down that `asciiKey` agrees with `textKey` for an empty string, a string of only spaces, leading and trailing spaces, mixed case, and characters outside a–z such as digits and punctuation. The last group must pass through unchanged. It should also cover reusing an `out` buffer that already holds longer content.